The PLC instruction tables refer to opcodes by bare numbers such as 123, 129 or 165. The compiler side keeps its own private copies of some of these values, and other files contain more of them. Nothing ties the decoder's row for an instruction to the compiler's code for the same instruction, so the two can drift apart silently. A reader also cannot tell which instruction a row describes without a lookup table. I want every opcode referred to by one shared, readable name in both directions, with no behaviour change. The output text and compiled bytes must stay exactly as they are.

In this decoder table, each `OpcodeRow` in `kRows` is keyed by a literal: 123 to 134, 137 to 140, a run of fifteen reserved rows starting at `kFirstReserved = 141`, then 159, 160 and 163 to 171. A `static_assert` checks that the reserved block ends at 155. The compiler file defines its own `kOpWaitH = 126`, `kOpSetRxMsg = 137`, `kOpStop = 165` and so on, and its position forms carry 129 to 132, 167 and 168 inline. So the same facts are written down in at least two places. If one copy is edited, the other is not checked.

I want one shared set of named opcode constants that both the decoder tables and the compiler use. The natural name for that set is `Op`. That name is already taken, though: `Op(Src, Dom)` is the small helper that builds an `Operand` from a byte source and a value domain, and most `Variant`s here use it. I rename that helper to `Arg`, which describes it better anyway, since it yields an argument for a format string. That frees `Op` for opcodes. I considered keeping the helper's name and calling the opcodes something else. But `Op::GoWA` reads far more plainly than any alternative, and the helper is only called inside table definitions, so renaming it is mechanical. The other option the code suggests is to copy the compiler's approach of local `kOp...` constants. That would just add a third copy.

The rename touches more than this file. The comparison and jump tables elsewhere also call `Op(Src::B6, DOM)` and friends, and they move to `Arg` at the same time. I still need to search the project for any remaining `Op(` call that builds an operand, because after the rename such a call would either fail to compile or, worse, mean something else. One comment in the jump tables names opcodes 9 and 10 by number, and it should use the new names too. In the compiler, the local constants go away in favour of the shared names. The same pass replaces the hand-written `ScanByte` ranges with domain-driven scanning, so that ranges live next to the domains rather than in each caller.

For the reserved block, `kFirstReserved` becomes the name of the first reserved opcode. The `static_assert` compares against the name of the fifteenth instead of the number 155. It still checks what matters: the fifteen entries of `kReserved` map one-to-one onto the reserved opcode range, so adding or dropping a reserved text without adjusting the names breaks the build. I also drop the numbers from the section comment so it cannot go stale. The `Row` and `SelectRow` helpers take a `uint8_t` opcode in constant expressions, and `kFirstReserved` is a `constexpr uint8_t`. Whatever form the opcode names take must therefore convert implicitly to `uint8_t` at compile time, which is worth confirming where they are declared.

Edge cases are mostly about keeping values identical. Each name must carry exactly the number the literal had: `GoWRt` is 167, `GoSyn` is 171, `SetAccr` is 159, and so on. The order of `kRows` must not change, in case lookup depends on it. The gaps between the listed opcodes stay gaps; I add no rows.

A test should pin down that decoding a record for every opcode in `kRows` produces the same text as before, covering every `SelectRow` selector value and every error text. It should also check that compiling each instruction form yields the same opcode byte. A round trip from text to bytes and back over all these forms would catch a mismatched name on either side.